The log manager works out where its files go on its own, by looking up the executable's path when it is constructed. Callers have no say over that location, and a log object can't be built without touching the platform's module-path lookup. The frame program already knows the executable's path. It should be the one that decides where the logs go, so the logger stays a plain component that can be placed or tested anywhere.

At present the CILogManager constructor calls ModulePath(), splits the result with SplitPath, and stores drive plus directory in directory_ and baseName_. If the lookup fails, it leaves both empty. That ties the base class to the platform's module-path code and hides the choice of directory inside a constructor. I'd rather give the class a default constructor and a SetLocation(directory, baseName) call. CConApp::Run already has module.path after checking module.error, so it can split that path and hand the parts to GlobalLog(). That drops the ModulePath include from the logger.

SetLocation calls Close() before it swaps the fields, so a file opened under the old location isn't reused under the new name. Until SetLocation runs, records must be dropped silently, the same as any unwritable record, and the header comment should say so. Tests should check three things: nothing is written before a location is set; files appear as "<directory><baseName>N.log" after SetLocation; and moving the location closes the old file.